When an operator enters an impossible date, the rejection message does not say which box is wrong. In a window with several dates this leaves them guessing. The message should name the date box by the caption the operator reads beside it.

Today controlla_data checks the day of month and the leap year. On failure it beeps, shows a message, clears data_valida and puts focus back on the date box. The message has no way to tell which box it means. The caller passes only the QLineEdit and the month, day and year, so the caption has to be worked out from the widget itself. Asking every caller to pass a name would mean touching every call site and keeping strings in sync with the forms. Instead I look for the caption in this order: the accessibleName, then an "etichetta" property (the customer registry probably keeps captions there), then a QLabel whose buddy is the box, and finally the layouts. In the layouts I take the innermost one holding the box, which may be a row of box plus calendar button or a child widget with its own layout. There the label is the one above in a grid, otherwise the one to the left, or the label role in a form, or the previous item in a box layout.

Edge cases are "&" mnemonics and trailing colons to strip, no caption at all (return empty), and a neighbouring label in row 0 belonging to another column. Tests should pin each layout case plus the accessible-name and no-caption cases.